Several source files have lines wider than the column limit the project's formatter now enforces, so reformatting churns them and reviews show noise. The goal is to bring them, starting with AnalysisSelection::caption, back within the limit. This is purely a layout change: the captions and messages users see must stay exactly the same.

AnalysisSelection::caption builds the Spanish selection summary. It starts with "El <date>" or "Del <first> al <last>", using the dd/MM/yyyy format. It then appends a department clause ("Sin Departamento" when the department is "-1"), a card range, a single card, or "Todos los empleados." Several of these concatenations run past the width the formatter now enforces. The same is true of long stream outputs and conditions in the CLI commands, the header() one-liner in MessageLog, and the fail() calls in DayAnalyzer. I re-wrap them the way the formatter would, breaking after a + or || operator, or before a << or :. When a single-card expression cannot fit after "text +=", the break goes right after the operator.

I am not adding helpers or temporaries to shorten the expressions. Doing that would mix a refactor into a whitespace-only change. It would also risk altering evaluation or string contents. The order of each concatenation and every literal stays as it is, including the trailing periods and the " al " separators. Since behaviour does not change, nothing new needs testing. Any existing test that checks the caption for the same-day, date-range, department, card-range and single-card cases should keep passing unchanged. The check that matters is that the formatter reports these files as clean.